An installer who has worked out a link in the main window cannot get the figures out of it except by reading them off the screen and typing them again. They want one step, from the keyboard or a right-click, that puts a plain-text summary of the link on the clipboard. The summary must show the figures for what is typed now, even if the last periodic refresh has not caught up yet.

Today FrmMain only recomputes its read-outs when Timer1_Timer and Timer2_Timer fire. If someone edits a box and copies straight away, a summary built from the labels could be one tick stale. So the copy handler runs both timer handlers first, then builds the text. I keep the formatting in a separate linkSummary function that takes the window. That way it can be tested without the clipboard, and the handler stays three lines: refresh, summarise, then set the text on QGuiApplication::clipboard().

For the trigger I use a QAction rather than another QShortcut like the Ctrl+Q one. Adding the action to the window and setting Qt::ActionsContextMenu gives both the Ctrl+Shift+C shortcut and a right-click menu entry from one object. I pick Ctrl+Shift+C so plain Ctrl+C still copies a selection inside a line edit. The text boxes probably keep their own context menus. I still need to check whether running Timer2_Timer out of turn disturbs anything it does on its normal tick, such as the warning blink. copySummary also has to be declared in the header. A test should fix the summary text for known inputs. It should also show that copying right after an edit, with no timer tick in between, gives the fresh figures.